When a workbook has one large worksheet and only small others, reading it uses a single core: the one big sheet is streamed through one parser while any other reading threads sit idle. Large single-sheet files should load faster on multi-core machines. Memory must stay within the read budget, and the results must match a one-pass read exactly.

Today gLiesXlsxBlatt streams the worksheet part through one BlattLeser against the Lesebudget. Sheets can already be read on several threads, but one dominant sheet leaves the others idle. I want the header to take a threshold, lHaelftenAb. A part at least that large, up to a cap of 48 MiB, is read whole into memory if the budget can take the charge. BelasteWennFrei serves that check, and a scope guard gives the charge back. The part is then parsed in two halves on two threads. A cap is needed because the document is held alongside its cells: at roughly 15 bytes a cell, the densest XML yields under three times its size in cells. Passing 0 keeps the old streaming path, so the caller decides which sheet qualifies. Deciding that inside this function would not work, since it cannot see the other sheets.

Edge cases. There may be no safe split point. A row number may land in both halves. One half may throw Lesefehler, or the budget may run out. In each case the rows are cleared and the part is streamed once, so the error reported is the one a plain read gives. Column widths and protection found in the second half must override the first, as they would in order. Tests should compare a split read with a streamed read, cover the fallback cases, and check that the budget is balanced afterwards.